A themed shadow takes over its parent's GWLP_USERDATA while it is attached. It keeps its own bookkeeping there and gives back the old value only when it lets go. Any application that keeps its own pointer in that slot breaks as soon as it adds a shadow. If the application writes the slot while the shadow is attached, the shadow's later restore also overwrites that write. The shadow should still follow, show and hide with its parent and still refuse a second shadow on the same parent. The parent's user data should belong to the application from start to finish.

Today CThemedShadowWnd hooks its parent by replacing the parent's window procedure with ShadowParentProc, a free function. That function finds its state through a ShadowHookRecord whose address sits in the parent's GWLP_USERDATA. The record holds the previous procedure, the shadow, the parent, the previous user data and a running/released pair that keeps it alive through re-entrant calls. Because the record lives in that slot, the parent must leave the slot alone. The test helper's own comment says so: TopWindow keeps its object in a window property "leaving GWLP_USERDATA to the shadow".

That design is the whole problem. The slot is public to the application, and nothing stops the application from using it. The application may write a value while the shadow is attached. The shadow then reads its record from a slot the application has overwritten. On unhook, previous_user_data brings back a stale value.

The frame already has a way to subclass a window that keeps its state in a window property: WindowImpl::SubclassProc together with the hook object the combo box is moving to (WindowHook::Install with a message map id). So I will hook the parent through that mechanism. The parent's messages reach the shadow under a separate map id and go to a ProcessParentMessage handler. ShadowParentProc becomes an alias of the frame's subclass procedure, and ShadowHookRecord disappears. A private global map from HWND to shadow would also free the slot, but it would duplicate lifetime handling the frame already does. The combo box is removing exactly that kind of map (listBoxOwners, listBoxPrevProcs), so adding another would go the wrong way. hooked_parent() then reads the hook's m_hWnd. LiveShadowHookRecords stays as a count, and it now counts live hooks, including ones waiting to take themselves out because another procedure sits on top of them.

Some edge cases need care. A second shadow on an already hooked parent still has to be refused. The frame's property-based hook probably enforces one hook per window, but I need to check how Install reports a clash. Unhooking while the parent is inside the hook, and unhooking when someone has subclassed above us, must still leave the parent with a valid procedure. The existing test that gives the parent its procedure back should keep covering that. The removed running/released counters were for exactly those cases, so the frame's hook needs a look to confirm it covers them.

The tests follow from this. The first test can no longer read a record out of GWLP_USERDATA. It should instead check that the parent's GWLP_WNDPROC is &ShadowParentProc and that impl->hooked_parent() is the parent, both before and after a refused second Create. The saved own_proc becomes unused there. A new test should set the parent's user data before attaching and confirm the value survives Create. It should then change the value mid-life, move and resize the parent, and confirm the shadow still lands at the 5,5 offset. Finally it should check that the application's latest value is still there after the shadow is destroyed, which pins down that no stale restore happens.

A few smaller changes go with this. The shadow header moves under view/internal/controls, so the test include changes to match. The TopWindow comment should drop its claim about leaving user data to the shadow. I will also spell out WNDCLASSEXW's initialisation as a zeroed struct with cbSize set explicitly, which reads more plainly than the brace-initialised first member.